A DBF table that names no code page, and whose layer code page is UTF-8, can hold text values whose bytes read either as UTF-8 or as a single-byte page. Today each such value is decoded on its own, so one table gets read inconsistently. Also, saving such a table over itself writes a user's new text in UTF-8 even when the rest of the table is single-byte. That leaves mixed encodings in one file. A table should read and write its text consistently as a whole.

Convert passes each stored string to GisTextFromCodePage using only the layer's page, its out page and whether that page is named. A value that is not valid UTF-8, in an unnamed UTF-8 table, gets no hint from the rest of the table. I want a table-wide verdict, TextReadsAsUtf8. It walks every record once and tallies each stored, non-binary string field with TUtf8Tally, then caches the result in textReadsAsUtf8_. A counted cache is better than re-scanning per value, since Convert runs for every string read. I compute offsets if they are missing, skip fields that would run past the record length, and stop on a short read. Convert then asks only when the page is not named, the page is CP_UTF8 and the single value is not valid UTF-8. This lazy check avoids the scan for ordinary tables.

On writing, FieldText should pick textCodePage_ when set, but only for user text. A value that still reads exactly as its source record stored it keeps the old path. I add RecordReadsAs to check this: it re-reads the source record's bytes through Convert and compares the result with the text. It returns false for record 0, an out-of-range record, a missing source field, or an exception. ToValidUtf8 must then key on the chosen page, not on `to`. Tests should pin a mixed table read back consistently, and an edited value written in 1252 while untouched values keep their bytes.